The step-1 root searches for each profile shape are slower than they need to be. Every shape knows its search route when it is compiled, but the search still receives the route as a runtime value. As a result, each instantiation carries the code for every route, and the per-iteration residual calls do not collapse well. I want each shape's search to contain only the code for its own route. Searches driven by pointers must keep choosing their route at runtime, and the results must not change.

Today ShapeResiduals<S> returns RouteOfShape<S>::value from PRoute, DPRoute and DDPRoute as a plain Route. Search takes a const Route& and branches on it, first checking for Route::Halvings, which goes to BisectionRoot, then trying the other routes. Inside a template instantiated for a single shape, the optimizer only sees a runtime enum. Every instantiation therefore keeps every branch and every helper it calls, even though the answer is fixed by S. The pointer-based residuals really do need a runtime route, so I can't just turn the route into a non-type template parameter on Search without splitting that path.

What I'll do instead is have ShapeResiduals return std::integral_constant<Route, RouteOfShape<S>::value>. Then I'll template both Search overloads on a RouteT, so the argument can be either a Route or that constant. The comparisons such as route == Route::Halvings still compile, because integral_constant converts to its value, and in the shape case they fold to constants. The dead branches disappear without any if constexpr or duplicated code. The pointer path keeps passing a Route and behaves exactly as it does now. I need <type_traits> for this.

Other places need a look too. Any caller that stores PRoute() in a Route variable, or compares routes in some other way, should still work through the conversion. Calls that go through helpers taking a const Route& would lose the constant, so they should probably forward RouteT. Because the residuals are called inside those loops, the shape functions should also be forced inline, so that work not depending on x is hoisted. A test should check that shape-based and pointer-based searches return identical Found values, including the early exits when fl or fh is exactly zero.